Saving a document writes over its file without checking whether another program changed that file after the editor opened or last saved it. Those outside edits get silently destroyed. This happens with a plain Save and also with "save all unsaved documents". Before overwriting a file that was changed elsewhere, the editor should warn and let the user choose to overwrite or keep the file as it is.

Right now btnSaveClick calls saveTo straight away when the file exists and this is not a Save As. SpkSmallButton2Click does the same for every unsaved tab whose file exists. Neither checks the disk first. The editor needs to remember what the file looked like when it last read or wrote it. So VLSynEdit will keep a FileStamp taken from ReadTextFile and WriteTextFile, and ChangedOnDisk will compare it with the file's current stamp. This check belongs in the editor because only the editor knows when it last touched the file. The main form only has to ask.

In TfMain I add one helper, confirmOverwriteChanged. It returns true when nothing changed. Otherwise it shows a Yes/No warning through dialogs_->message, and No cancels that save. Both save paths short-circuit on it, so a refusal leaves the tab unsaved, and in the save-all loop the other tabs still go ahead. The helper runs only when the file exists, because a missing file goes down the save-dialog branch. A test should check that an untouched file saves with no prompt, and that an externally rewritten file prompts and stays untouched when the user answers No.